The Hadoop test suites have built up cases that mostly repeat what neighbouring tests already check, which makes them slower to read and maintain. In the instance-load tests, drop the case that overlaps with its neighbours, while keeping coverage of how server-supplied directories interact with the saved pair.

InstanceLoad currently has ServerDirectoriesReplaceTheSavedPair. It saves "/x:/y", loads a message with selector 1, hadoopNativeLibPath "/n" and jvmLibPath "/j", and expects the saved value to become "/n:/j". Just above it, ServerDirectoriesWinAndAreSavedEvenWhenEqual already loads server directories and checks the "JVM lib path='/j'" log line. Judging by its name, it also asserts that the server pair is written even when nothing changes. So the replace case probably only adds a differing old value on top of that. Just below, ServerNativeDirectoryWithSavedJavaDirectory covers mixing a server value with a saved one. I will check that the neighbour really asserts the saved string before I delete this case.

This is part of a wider trim. The same pass removes or merges near-duplicates in the environment, HadoopEnv, context and host-message suites. I am removing the test rather than rewriting it. There is no production change here, so nothing else in this file needs to change. The behaviour to keep pinned down is that server-supplied directories override and persist the saved pair, and the remaining InstanceLoad tests still need to cover that.